The `FlagsOfLogin` test does not follow the layout the rest of the test file uses. Its `expectFlags` call breaks before the first argument and indents the flag table differently from its neighbours, so a formatter run produces churn and reviewers see noise. Lay the call out consistently with the surrounding tests. The flag names, defaults, required markers and help texts it checks must stay exactly the same.

Right now `FlagsOfLogin` opens `expectFlags(` on its own line and pushes `{"login"}` and the flag table onto separate indented lines. The neighbouring test style aligns continuation arguments under the opening parenthesis instead. I want to reflow the call to match: `{"login"}` on the same line as `expectFlags(`, and the `FlagCase` initialisers aligned beneath it. The deeper indent leaves less room per line, so one long help string needs a different split point. That is the `api-key` description, where "TESSARY_API_KEY" moves from the end of one literal to the start of the next. Adjacent string literals concatenate, so the full expected text is unchanged as long as the spaces at each break stay where they were. That is the one thing I have to check carefully.

I am not rewording any description or changing any name, default or required value. The six cases stay as they are: `auth-type`, `api-key`, `private-api-key`, `username`, `password` and `browser`. Rebuilding the messages differently, for example with a helper or shared constants, would go beyond a layout fix, so I won't. The test keeps pinning down the same flags and help texts for the `login` path. It should pass unchanged against the current login command definition, and I still need to confirm that by running it. Other parts of the file probably need the same reflow, and I need to look at them.